On X11, keyboard focus navigation does not work fully. Shift+Tab does nothing because most layouts send ISO_Left_Tab for it. Space, Page Up and Page Down, including Page Down on the keypad, reach controls only as text or not at all. Focused controls should respond to these keys as they do on other platforms. Typed text must still keep its spaces.

Right now `VirtualKey` maps only XK_Tab to kVK_TAB. ISO_Left_Tab, which is what Shift+Tab gives in most layouts, falls through to kVK_NONE. Space and the Prior/Next keys, plain or keypad, also have no virtual key. The focus code needs real VKs to move the ring backwards, to treat space as a click key and to step a focused knob by a page. So I am mapping XK_ISO_Left_Tab to kVK_TAB, XK_space to kVK_SPACE, XK_Prior and XK_KP_Prior to kVK_PRIOR, and XK_Next and XK_KP_Next to kVK_NEXT. The shift bit already comes from the state mask.

Space is the catch. `KeyPressFromKeysym` returns early for any key with a VK, and that would drop its text, so a text entry would lose its spaces. I keep the early return for every other key but let kVK_SPACE go on to the code-point path, so the press carries " " as well. The keysym tests should pin this down: ISO_Left_Tab with Shift gives VK 9 with no text, space gives 32 with " ", Prior gives 33, and KP_Next gives 34. A live window test should drive Tab, space, Up and Prior through xdotool.